Searching for a short text whose triples all occur somewhere still has to go through the block masks and scan every entry in the blocks those masks leave. That happens even when one of its triples, a rare one, is held by only a handful of entries. The index should make rare triples answerable from the exact set of entries that hold them, so such searches only look at those entries. The generated tables must stay right: every rare triple must name exactly its entries, in order, and common triples must name none.

Today EveryPieceOccurs only answers yes or no. It probes TriplesPresent slot by slot through the local TripleOccurs, which reports whether a triple occurs but not where. After that the search narrows by blocks and scans within them. The generator already walks every folded entry in AddEntry and sees each triple's key alongside the entry index, so it can also record, per triple key, the ordered entries holding it. Listing that only for triples held by FewEntries (32) or fewer keeps the table small. Common triples like the one in "the" gain nothing from a list and would dominate its size.

I'll turn the probe into TripleSlotOf, which returns the slot or -1. The output then hangs off the existing slot layout: TripleListAt[slot] gives a start in TripleLists plus one, with 0 meaning no list, and a list is its length followed by its entries. EveryPieceOccurs gets an optional out-parameter that is set to the shortest list among the text's triples, or nullptr. The default argument keeps current callers working. Indexing by slot rather than by a separate key map avoids a second lookup. The scan side gets FirstListedEntryHolding and FirstEntryContaining, which use the list for texts up to ListedText bytes. EntrySieve::First also needs an early return when count_ is zero.

The test rebuilds the triple→entries map independently from EntryText and kit::Folded, with each entry recorded once even if the triple repeats. For every occupied slot it checks one of two things. If the slot has a list, the list equals the expected vector. If not, the triple is held by more than FewEntries entries. It also checks that more than 1000 lists exist. Finally it checks that "orsay" yields the shortest of its three triples' lists, and that "the" yields nullptr.